When a text is scanned with the library's own window choice (`--mode -1`), only the first and last 500 bytes are looked at. So a 1,500-byte text with code in the middle is answered as dialog, while the default mode says code. The region search still finds the code. The answer should follow the regions, and the JSON output should say when it did, so both modes agree.

Today `scan` with `--mode -1` trusts the whole-text answer, which is based only on the first and last 500 bytes. For a text of 600 'x', 300 'c' and 600 'x', that answer is "dialog" with class "dialog", while the default mode answers "code" with "Gamma". The region pass probably runs in both modes, since regions are reported on request and in JSON. It is expected to report a region from 250 to 1250 covering the middle. The disagreement comes from the top-level answer ignoring that evidence. The fix I want is for the whole-text answer to give way to the regions when they find code and it does not. I will not widen the sampled windows, because the library's own choice should stay as it is.

The output has to make clear when this happens, so the JSON gains a `from_regions: true` field only in that case. It is absent when the whole-text answer already agrees, as in the default mode. The test switches to `--json` so it can check the path, answer and classes prefix, and the region bounds, for both modes. It also pins down that the flag appears only for the chosen mode. The plain tab-separated output probably also changes to "code" for `--mode -1`, which needs a look in the printing code.